The glue/inspection, backup-pin and mark tests all build the same sequence-creator test harness by hand. Each repeats the data-unit binding, the config and creator setup, the one-module check run, the report observer that collects findings, the download routine and the `Of` filter. The copies have already drifted. One `Finding` has no sub code, and one setup skips clearing the test host. I want these suites to share a single harness so they set up, download and record findings the same way. New suites should get it without copying anything. Test behaviour must not change.

Today `GlueInspectionTest` derives from `DeviceUnitTest` and does all the creator wiring itself. In `SetUp` it binds every built entry of `kDataUnits` to unit 0 and fetches the machine config and the creator, calling `Init` on each. It then runs the check engine over a module list holding module 1, clears the test host and installs a report observer. That observer turns each report into a `Finding`: the low 16 bits of the error code, the sub code, and the parameters with null entries replaced by empty strings. `TearDown` removes the observer, clears the sequence data, resets `IgnoreZEP7316SeqDataCheck` and chains up. `Download` loads the job into the store, rebuilds the machine config, empties `found`, resets `rec` and returns what `CreateSeqData` answers.

The backup-pin and mark suites carry near copies of the same code, and that duplication is the real problem. The copies differ in small, unintended ways. The backup-pin `Finding` has no `sub` field. The mark setup never calls `testhost::Clear`. The backup-pin `Download` writes into a local `ErrRec` instead of a member. Each of these is a place where a fix to one suite silently misses the others.

So I'll move the shared parts into a header-level fixture, `seqtest::SeqCreatorTest`, together with `seqtest::Finding` and `seqtest::Params`. The three suites will derive from it. I prefer a base class over a set of free helper functions because the state is shared: `found` is used both by the observer lambda and by the test bodies. A base class keeps that state in one place, and the existing `TEST_F` bodies keep compiling against the same member names. The base should probably carry the fullest form of each piece. That means `Finding` keeps the `sub` code, the host is cleared, and `Codes()` is available, since the backup-pin tests use it. I still need to check that clearing the host is harmless for the mark tests.

In this file, `SetUp` shrinks to chaining up and fetching the glue, inspection and solder-inspection units. `TearDown` keeps only the reset of `IgnoreZEP7316SeqDataCheck` before calling the base, so the order relative to the sequence-data clear probably changes slightly and is worth a look. The local `Download`, `Of`, `found`, `rec`, `config` and `creator` all go, and the tests rely on the base's versions. The other suites change in step. The backup-pin `Download(const Line&)` becomes a thin forwarder. The mark `Download` asserts `Done` from the base call, then re-clears `found` and `rec` after giving the mark unit its records.

No new behaviour needs tests. The existing glue, inspection, backup-pin and mark tests must pass unchanged. Their expectations on codes, sub codes and parameters are what prove the shared observer and download keep the old contract. One edge worth checking is the mark suite: it used `ASSERT_TRUE` on the job load, and that may become a non-fatal expectation inside the base.